The fuzz harness sources have drifted from the project's formatting style. Wrapped calls break arguments or chained calls across lines when the statement would fit more compactly after a single break. The harnesses should match the house style so that automated format checks stay clean and reformatting noise stays out of real changes.

In this harness, the ini.write call for the "新节" section splits its brace-initialized list of key/value pairs across two lines. The second pair is aligned under the first, after the section name. That is the alignment clang-format produces with a narrower column limit or different wrapping penalties. The other harnesses have the same pattern: the path built in fuzzFile chains .arg calls over several lines, and QByteArray::fromRawData wraps its arguments. So the cause is probably a formatter configuration change, perhaps a wider column limit, that the harness sources were never re-run through.

I prefer re-running the formatter over all fuzz sources to hand-editing each call, so the result matches whatever the configuration dictates. In this file, the section name stays on the call line and the whole initializer list moves onto one continuation line. Behaviour must stay identical: same section, same keys "a" and "B", same values, including the empty QString. The existing fuzz build and a format check in CI should confirm this. No new test is needed.